When several articles are found at once, the window that lists them shows each article's title, reason and text, but not how its relevance compares with what has been scored lately. A raw figure such as "relevance 4 %" looks weak, yet it may rank above almost everything seen in recent days. Users rating these articles should see, for the selected article, where its relevance stands among recent scores. That line should be hidden when no standing is known. The reason cell of each row should also show the standing as a tool tip.

Today TfrmMultiplePagesFound fills sgArticles from the items in SetItems, giving each row a title, a reason and a rating that starts at zero. When the selection changes, ShowItem puts the item's Description into txtContents and sets the link. Nothing uses the item's Relevance or its Standing text, so the user sees no ranking context. The single-article window and the spider's found-pages bar are getting the same information. I want this window to use the same wording, built by RelevanceStandingLine from learning/recent_scores.h, so the three places read alike.

I'll add a plain-text, word-wrapping label, lblStanding, above txtContents in the content panel. It starts hidden and gets the same explanatory tool tip as the other windows. In ShowItem I set its text from RelevanceStandingLine(item.Relevance, item.Standing) and show it only when Standing is non-empty. The visibility has to be set on every selection change, because moving from an article with a standing to one without must hide the label again. Otherwise stale text would stay on screen. I'll declare the member in the header next to txtContents. In SetItems I'll also give the reason cell a tool tip holding the raw Standing, so the ranking can be seen while browsing the grid. For an item without a standing that tool tip is simply empty, which seems fine.

The test should give the items descending Relevance values and a standing on only some rows. It should then move the current cell between rows, including back to a row without a standing. For each row it should check isVisibleTo, the exact label text (for example "Relevance 90 %: higher than …") and the reason cell's tool tip.